The worker pool hands out a job's pieces from one shared counter, so which thread runs which piece changes from job to job. When the same items are processed step after step, they keep moving between cores and lose cache locality. Each thread should mostly handle the same items every job. Every piece must still run exactly once, and a slow or absent worker must never hold up a job.

Today `For` sets `pieces_`, resets `next_` to zero and opens the job. `Take` then lets every thread, the caller included, `fetch_add` the shared `next_` until it reaches `pieces_`. That balances the load, but the split between threads is random, so the cache benefit between jobs is lost. I plan to give each thread its own run of pieces, computed by `Share(pieces, t, size_, 1, ...)`. A thread drains its own run first and then walks the other runs in turn, starting after its own, so a lagging or missing worker's run is still taken by someone. Each run's `next` stays atomic because several threads can take from the same run. I align runs to 64 bytes so their counters don't fight over one cache line. A fixed array means `Resize` must clamp to `kMostThreads`. Workers need their own index `k`, and the caller takes run 0.

The completion check on `done_` and the inside/open handshake stay as they are. A piece is taken only while its run's `next` is still below `end`. Runs are stored before `open_` and before the epoch bump, so a worker that joins sees fresh bounds. I should check that `Share` covers the whole range without gaps when pieces are fewer than threads, including zero pieces. The test should run many rounds over several thread counts, including odd ones, and several piece counts, including 0, 1 and counts not divisible by the thread count, and assert that every piece ran exactly once.